The help text for the `check` command wraps badly. One line breaks early after "x of the 80-bit", which leaves a short ragged line and pushes the rest out of shape. The description should wrap evenly, so that `--help` output reads cleanly like the other commands.

The `check` entry in kCommands has a description string that is split across several literals. Each one but the last ends in "\n" and the continuation lines are indented to line up under the first. The third literal stops at "more), x of the 80-bit", well short of the width the other lines use. Everything after it is therefore reflowed oddly, including a break inside "floor(BITS x / log10 2)". This is only a line-filling problem. The words stay the same; I just pull "chain to 21 digits (and of MPFR at BITS," up onto that short line and rewrap the rest. Each line keeps the existing 11-space indent and stays within roughly the width of the surrounding lines. The paragraph then spans six literals, as before.

The wording, the usage string and the example line stay untouched. A test, if one compares help output, should check that the text is the same once line breaks are ignored and that no line exceeds the width the other entries keep to.